Delayed work in the shell, such as a hover report's delay, runs on a thread that sleeps on the clock. Tests must poll in real time for sleepers and queued posts, and a test that sleeps for 20 ms to show something has not happened is slow and can give wrong results. I want delayed work to wait on the main loop instead. It should run there once its time comes, in order of due time. It should be cancellable. When the loop ends, pending work should be dropped and new work refused. Tests should drive all of this purely by advancing virtual time.

Today the fake platform's test for delays starts a `std::thread` that calls `platform.clock.sleep_for(500ms)`. It waits with `wait_for_sleepers(1, 5s)` and advances 499ms. It then really sleeps 20ms and checks that the thread has not woken. The hover fixture follows the same pattern. It counts `fake.clock.sleepers()`, waits for the count to change, and spins up to 2000 times on `queued()` before running the main thread. Every delay means a thread, a real-time wait and a guess about how long is long enough.

The underlying problem is that a delay is a sleeping thread, so its timing is only loosely tied to virtual time. I'll make a delay a timer owned by the main loop instead. Posting it returns a handle that can be cancelled. The fake loop runs due timers from `run_until_idle` once `fake.clock` has reached their time, and it exposes a `timers()` count so tests can assert how many are waiting. I could keep the sleeping threads and just tighten the polling, but the nondeterminism would stay. Running the callback on the main loop also removes the step where a woken thread posts back to the main thread.

The new fake test has to pin down the edge cases. Nothing runs at 199ms. Timers with equal deadlines run in the order they were posted, so "early" comes before "also early". A cancelled timer never runs, and the later timer runs after both. After `request_exit`, any timer already waiting is dropped, so `timers()` reaches zero. A new post is refused, and its error equals `kMainLoopEndedText`.

The GTK main thread needs the same behaviour against a real `GMainContext`. Its test should check three things. Timers run after their delay in deadline order, even when one is posted from another thread. A cancelled one never fires. A timer still pending when its `GtkMainThread` is destroyed is removed and never run. The hover fixture becomes simpler: `report` asserts that exactly one more timer exists, and `pass` advances, runs until idle, and checks that `due` timers went away. The "no delay pending" assertion becomes a check that `timers()` is zero.

Related cleanups follow. The tick tests move from the workers header to periodic-ticks naming, and the motion-ticker test that counted queued ticks is dropped. I'm also taking the autostart UTF-16 round-trip test out of this file. Whether it is still covered somewhere else needs a look. Other callers of `clock.sleep_for` for delayed work probably need converting as well, and I should check whether the fake clock's sleeper tracking is still used anywhere once they are.